The `dbinfo` command's tests are doing the core's job. They open the database through `SigDbase` themselves and compare every operator, entry and item. They re-check which file the default choice picks and what it holds. They probe edge cases of the reader. Meanwhile the CLI's own report is barely pinned: the text output is checked only for a few scattered lines, and the text report of a broken database is not checked at all. That covers its status, its log and its alerts. I want these tests to hold the CLI's report exactly and to leave file choice and parsing to the core's tests.

These tests do two jobs. The first test parses the JSON output, checks the key order and each header field one by one, and then loads the same file through `SigDbase` with a `LogCapture`. It walks every operator, entry and item, comparing type, field type and text. That makes it a second test of the database reader, run through a subprocess. The text output, in contrast, is only searched for six lines anywhere in the output. Nothing checks that the report starts with the `Database:` line, that it ends with the `Log:` section, or that an `Alerts:` section is left out when there are none.

The core's own `SigDbase` tests cover file choice and reading. Now those tests exist, so the deep comparison here only ties this file to `SigDbase`'s API (`entryAtIndex`, `operatorData`, `fieldType`). It also hides what the CLI itself is promising. I'll drop the `SigDbase`, `Log` and `<cstdio>` includes and put a two-line note at the top saying which side tests what.

For the bundled database I'll take `operators` and `log` out of the JSON and compare the rest against one literal object. That pins every header value and `alerts: []` in a single check. For the operators I keep only what locates the output: the count pinned at 90, the first entry's items, the first class of 15, and the last two names, `A_TO_A` and `C_TO_C`. For the text report I compare the whole header from the start up to `  BRIDGE`, so the `(loaded)` marker, the field labels, the padding and `Operators:  90` are all fixed. I also check that the `NODE` count line is followed directly by `Log:`, and that `Alerts:` is absent.

The broken-database test needs the text side too. It should exit with status 1 and show `(not loaded)` with `Product:    (none)`. It should also have a `Log:` section and end with exactly the alert line, `ERROR: COLOUR: Unknown Field Type`. A small `endsWith` helper in the anonymous namespace makes that last check precise. The `headName` "HEAD" check and the empty-operator-block file are reader behaviour, so they go. The missing-file test folds into this one as a loop over a nonexistent path and a directory. Each should exit 1, echo the path in JSON, and print the same `no database file at` message on stderr. Two more cases belong here: an empty `--db ''`, which should begin `Database:   (none) (not loaded)`, and the usage error `dbinfo --json extra` with status 2.

In the settings test, which file wins (bundled, then `~/sigdbase.sbf`, then the stored `SigDbasePath`) is now the core's concern. What remains the CLI's business is that it reports the chosen path and never writes the settings. So I'll keep only the `path` checks, the check that no `Tosk` config folder appears, and the check that the config file is byte-for-byte unchanged. I'll drop the log-line text, the operator count and `maxChannels`. The settings keys themselves are held by the preference tests, which note that the CLI reads them too.

The loader test ends up with every run returning status 0, so the struct array of arguments and statuses becomes a plain list of argument strings with one expected status. The names of the merged tests should say what they now cover. The full-header comparison is brittle on purpose: any change to labels or padding in the CLI's text report should show up here.